On 64-bit compilers, computing a remainder with RemainderDivisor costs more than it should. It always builds the high half of a 64-bit product from two separate 32-bit multiplies. This is a hot path, so it should be faster where the compiler allows. Results must stay exactly the same, and other compilers must still work.

Today `remainder` multiplies `inverse_` by `a` to get a 64-bit `fraction`. It then needs the high 64 bits of `fraction` times `d_`. It gets them by multiplying each 32-bit half of `fraction` by `d_`, adding the high product to the low product shifted right by 32, and shifting the sum right by 32 again. This is exact, probably because `d_` fits in 32 bits so neither product overflows. On targets with a native 64×64→128 multiply, though, it is two multiplies plus adds where one instruction would do.

When `__SIZEOF_INT128__` is defined, I use `unsigned __int128`, multiply `fraction` by `d_` once, and take bits 64 and up. I mark the type alias with `__extension__` so pedantic builds don't warn. I keep the two-product code as the `#else` branch rather than dropping it, so compilers without 128-bit integers still build. Both branches compute the same floor value, so nothing else should need to change. A test should check `remainder(a)` against `a % d` for edge divisors (1, powers of two, values near the 32-bit maximum) and for edge `a` values (0 and the 32-bit maximum), ideally built both with and without the wide type.